The em6 main-road test only checks the flat list of places where the script's blocks wait. It cannot say which waits should end within their own tick, or why. It cannot say which event blocks the road must actually run. em5, em8 and em11 get the same fuller description, and em6 should match so that all areas are checked the same way.

Right now em6Waits is a WaitTable of {event, block, line, length} entries, passed to the free function ExpectWaitsOnRoad together with engine_. That only pins down where the road waits. It says nothing about the two waits here that should finish in the tick they start: the setcamera at line 51 and the shieldpickupcheck at line 84. It also does not say which blocks the road passes through. The other area tests are moving to a UnitWaits value checked by the fixture's ExpectRoad. I want em6 in the same shape so the comparison has one form across areas.

The wait entries keep their numbers. The two one-tick waits get a short note saying why they end in their tick: setcamera places its markers, and shieldpickupcheck lasts one tick. The notes reuse the wording the other areas use for setcamera. em6 calls no functions whose own waits need listing, so that part stays empty. em11 is the case that needs it, for fadeout and fadein. The road blocks are {1,0}, {1,1} and {1,4}: the arrival, the combat's end and the exit. The shield block {1,2} is probably left out deliberately, the way em8 lists only some of its blocks, but that is worth confirming. The test body, with LateLevelData holding back the level's objects but 298, the pickup spot and PlayUntil(shieldGiven, 20), stays as it is. Only the call changes, to ExpectRoad("em6", em6Waits, ...). The test should fail if either noted wait runs past its tick or if a listed block is never reached.